The test in which a disconnect outwaits a blocked read is unreliable: it can proceed as if the reader were blocked in a held read when it is not. It should wait until a read is truly held inside the library, so that it exercises the disconnect-while-blocked path every time.

Right now the test connects, calls `script.holdReads(1)`, and then pumps until `script.readCalls() > 0`. Once `Connect` succeeds, the reader thread probably starts reading straight away. So by the time the hold is set, the count may already be above zero from reads that began before the hold and were never held. In that case the condition passes at once. The test then queues 11 bytes and starts the release thread without any read actually waiting inside the library, and the scenario it claims to cover may not happen.

My fix is to take the read count just after setting the hold and pump until it goes past that value. Only a read that begins after the hold waits in the library. Because the lambda now uses that local value, it has to capture it too, and it captures by reference instead of capturing only `this`. The rest of the test stays the same: queuing `counting(11)` with 11 reported bytes, the delayed release, and the check that the disconnect outwaits the held read and still delivers its bytes.